The batched append planner stops each write at the next page boundary unless the write holds a single record. So a batch of records that straddle boundaries splits into many small writes. The goal is about one write per page, with no worse loss on a kill than one write per record.

Right now planAppends never lets a write cross a file page boundary unless that write holds a single record. Each write takes as many whole records as fit before the next boundary. The reason is that a kill can cut a write short at a page boundary. The cost shows when a record straddles a boundary. It gets a write of its own, and the records after it start a fresh write. With mixed sizes that produces more writes than pages. The fix is to let the first record in a write cross boundaries freely, because a lone write of that record would cross them too. After it, the write takes whole records that end by the next boundary past the first record's end. A cut then lands inside the first record or after a whole record, so a kill loses no more records than writing each record separately would.

I'm rejecting a global cap on records per write, because a cap ignores where the boundaries fall. Edge cases: a first record that ends exactly on a boundary, records larger than a page, and a negative offset, which still gives one write per record. Tests should check these cases, and should check that a dense batch of small records takes about one write per page.